The fake mail-merge site used by the merge tests takes every message it is sent. The merge is now meant to cope with a provider that refuses a send. Such a refusal can come back as an error page, or as the compose form returned to the user, and the merge should log and count it per row. The fake site cannot produce either case, so none of this can be tested. The fake should be able to refuse chosen addresses in either way and report the load error. It should also carry an address book path, so tests can check what the merge writes about the book.

Today the fake's onSubmit always appends the To, Subj and Body values and the suffix to `sent`. When siteAnswers is set, it moves `location` to a confirmation address with a count and clears the page. The host interface is probably gaining a way to ask for the compose pane's last load error, since the shell host answers it from the compose browser's lastLoadError. The fake needs its own answer to that, or it stops compiling as a host. MergeAddresses also probably gains a book path, so the fake's address list should set one, such as a made-up CSV path.

I'll add a per-address table of refusals. A non-empty value is the error text, for example "HTTP 403", and the page is cleared, the way an error page replaces the form. An empty value means the site sent the compose form back, so the page stays as it was. In both cases `location` becomes the compose address with a "?SEND" suffix, and nothing is appended to `sent`. The loadError member holds the current answer. loadComposePage clears it, because a fresh compose load is a clean page. The override simply returns it.

Keying the table by recipient, rather than using one global refuse flag, lets a test refuse only the middle row and check that the rows on either side still go. A refused send skips the siteAnswers branch entirely, so it never looks like a confirmation. The afterSubmit hook still runs either way, so the Stop-before-submit tests keep working. The tests should pin down several things. A refusal by error page and a refusal by returned form are each logged as a failure for that row. `sent` leaves out refused addresses. And with stop-at-first-failure on, the run ends at the refused row.